The language-table helpers that create, open and drop per-language tables depend on the whole handle record, even though they only use its database. That ties the schema layer to the frame layer. They should work on a bare DAO database, so they can be reused and tested without building a handle record.

Today CreateLanguageTable, OpenLanguageTable and DropLanguageTable take a ZLHandleRecord&. Inside, they only touch record.database, both to construct the CZLTableDef and CZLRecordset objects and to call DeleteTableDef. The header pulls in frame/handle_record.h just for that, so the schema code depends on the frame code. I am changing the parameter to CDaoDatabase& and forward-declaring CDaoDatabase in the header. Passing a raw pointer was the other option, but a reference makes it clear that a database must be present. The implementation passes &database where the MFC constructors want a pointer. CloseQuietly now comes from the engine layer, not the frame layer. BuildFixedTable gets the same treatment: it takes the database plus the slots for the table def and recordset.

Every call site has to change to pass *record.database. That covers the resource AddStep and RemoveStep, the simulator AddTable and RemoveTable, and the BuildTables loop. RefreshSimulatorTables calls OpenLanguageTable and moves out of this file, and its new home still needs a look. Behaviour should stay the same. A test should create a table on a plain database with no handle record, check that the _1 suffix appears when the name is already taken, and check that a failed open deletes the table again.